The main window still greys out commands whose windows or services were once missing. Project, Utility and Reports stay disabled, as do the economics chart and the update check. A system button stays off even when its kind is chosen. Everything now exists, so these commands should follow only the real conditions. That means the chosen system kind for system commands, and an open project for saving.

Right now update_commands enables each entry in kSystemCommands only when rows_.chosen(c.kind) holds and windows.has(c.window) is true. It also gates btnProject, btnUtility, btnReport and cmdEcon on the registry having their windows, and SSCommand3 on Check_ForUpdate being set. That was scaffolding for a time when those windows and services were missing. Now it leaves working commands disabled. I'll drop the window field from SystemCommand and the extra enable calls, and keep only the chosen-kind rule and the open-project rule for the save actions. The cmdEcon click entry in kHandlers goes away too. SSCommand3_Click can then call Check_ForUpdate without guarding it, which assumes the service is always provided. That assumption probably needs checking where services are wired. The conventional-run test expecting BtnBin disabled because no bin viewer was registered changes with this as well.

In the main window test, the case becomes "SystemCommandsNeedTheirKind". It should still assert that btnGeo and mnuGeoA are enabled once chosen and disabled after opNone1. The assertions that depended on missing windows or the update service should go.